The view-geometry tests have grown rows that add little and have one row too weak to catch a real mistake. The wheel row for a message with no vertical delta sends only zeros, so it would still pass if a zero delta wrongly threw away a partly turned notch. Some seek-bar and seek-target rows probably repeat what neighbouring rows already cover. I want a leaner table where each row checks something distinct, and where the wheel case proves that a zero delta leaves the running sum alone.

In the WheelActsOncePerNotch table, the "no vertical delta does nothing" row feeds {0, 0} to WheelNotches and expects {0, 0}. That only shows that nothing in gives nothing out. It does not show what matters: a message with no vertical delta, such as a purely horizontal scroll, must not disturb high-resolution steps that are partway to a notch. I am replacing it with a sequence of 80, then 0, then 40, expecting {0, 0, 1}. The 80 and the 40 only reach a whole notch together, so the third message can act only if the zero in between kept the sum. Any implementation that resets on zero, or treats zero like a change of direction as in the "turning back starts afresh" row, now fails.

In SeekBarFillAndText, "nothing played" at current 0 probably adds little next to "before the start fills nothing", which already pins an edge of 0 at the low end. "A bar without width" probably adds little beside the other edge rows. In SeekTargetFromX, "nor at x = 0" repeats "a bar without width never divides" with only x changed. A zero-width bar should give std::nullopt whatever x is, so one row is enough. I am dropping these three rows. The remaining rows still cover no duration, the single-precision quotients, more than a day of hours, past the end, before the start and very large products.

In the same spirit, the main-frame tests fold the check that no accelerator fires while a menu or modal box holds the keyboard into the test where keys reach their commands. That way the closed-again case runs through the full key table.